When a user mistypes an option, the command-line tool only says "未知的选项" followed by what was typed, with no suggestion. When a user mistypes a zone for switch, a suggestion appears only if the zone was typed as a key. A zone typed as a misspelled Chinese name gets no hint at all. Both errors should suggest the closest valid choice: the nearest option for a bad option, and for a bad zone the nearest match in whatever form the user typed it, key for key, Chinese name for Chinese name. Users who type Chinese zone names deserve the same help as those typing keys.

Parse reports an unknown option with wrong("未知的选项 " + Utf8ToGbk(a)) and adds nothing after it. For an unknown switch zone it appends DidYouMean(in.operands[0], kZoneKeys). That only compares the typed word against the ASCII zone keys. A Chinese zone name will never be close to any key, so anyone who types the zone in Chinese gets no hint. The options themselves ("--json", "--help", "--launch", "--version") are matched in the if-chain, so the names are there, but no list of them exists that a suggester could use.

For options I'll add a constexpr list of the four option names and pass it to DidYouMean, the same as the key case. For zones I want the hint to follow the script the user typed. A small ZoneHint checks whether any byte is a lead byte with IsLeadByte. If none is, the word is ASCII and goes to DidYouMean against kZoneKeys. Otherwise it is converted with Utf8ToGbk and matched with DidYouMeanChinese against the Chinese names. I build that name array at compile time from kZoneNames, the same way kZoneKeys is built. I could match a Chinese word against keys or an ASCII word against names, but comparing across scripts would only produce noise. The one branch sends each kind of word to candidates written the same way. I still need to confirm that DidYouMeanChinese compares GBK text by characters and not by bytes, since that is why I convert first.

Tests should cover a near-miss option such as "--jsn" suggesting "--json". An unrelated option should add no suggestion. A misspelled key should still suggest a key. A Chinese name one character off should suggest the right Chinese name. A Chinese typo must never produce a key suggestion.